Equations on a worksheet can draw outside the box they are given. A typed equation with stacked fractions or powers can be taller than its fixed 85 pixels. A generated equation's answer over a fraction bar also reaches below its room. They then overlap the next item, so each equation should grow to hold what it draws.

Today the custom constructor fixes the height at kCustomHeight, 85, and never measures anything. Measure() draws the question once at scale 1 and takes drawnHeight. Neither accounts for everything drawn with the answer shown. A fraction answer sits under a bar and runs past the room left for it. A typed equation with stacked parts is simply taller than 85. The base class is getting GrowToDrawing, which draws with the answer shown, measures the box with the measuring context, and enlarges width and height with a margin. I want to reuse that instead of writing equation-specific arithmetic. The catch is that drawing the answer reduces answerTop and answerBottom as a side effect. So I save both, call GrowToDrawing, and restore them, so the question keeps the answer as it was until it is shown.

I call this from Measure() and at the end of the custom constructor. The custom-equation tests can no longer expect exactly 85. They should check for at least kCustomHeight. An edited equation should also match a freshly built typed equation with the same text and solution. That pins down that sizing is the same on the edit path as for any typed equation.